With a screen reader, the setup window is close to unusable. Most fields are announced only by the caption of the frame they sit in, so every row in a frame sounds the same. The count lists read out only their current number. The section switches read captions like "Frequency Ranges -->", which say nothing about what they turn on. Each field, list and switch should have its own spoken name: which range, band or DX call row it belongs to, which end of a range, and which unit. Visible labels should also lead keyboard focus to the control beside them.

Right now the setup form is built from small helpers. textBox places a TextBox and sets its length limit, alignment and tooltip, and every count combo and band combo is a bare ComboBox passed through placed. The row loops in createRangeRows, createBandRows and createDxCallRows create a label for each row and then drop the pointer. Nothing ties that label to its control. With no accessible name and no buddy, a text box inside a QGroupBox probably ends up announced by the group's title, so "Range 3 to" and "Range 1 from" are heard the same way. A combo with no name is read by its current entry, which for the count lists is just a digit.

I want two things to hold for every input: it carries a spoken name, and the visible caption next to it is its buddy. The buddy gives mnemonic and focus behaviour and a label-for relation. The name is what the screen reader actually reads. I will give textBox a required spokenName parameter rather than an optional one. An optional parameter makes it easy to add a field later and forget the name. A required one makes every call site decide. The comment on textBox will say why a field names itself.

For combos I add a small list() wrapper around placed(...). The ComboBox construction stays inline, and the wrapper sets the name and returns the combo. The wrapper is lighter than changing placed itself, which is shared with checkboxes, buttons and labels that already speak their own text.

The row names come from the row label's own text where that reads well. Range rows use the label plus " from, MHz" and " to, MHz", so the two boxes on one row can be told apart and the unit is heard. The "Mhz" caption itself is spelled oddly, so I write the unit as MHz in the names. Band rows use "Band N" directly. DX rows use "DX call N" instead of the shouted "DX CALL N" caption, because some readers spell out all-caps words letter by letter. In the range row, both "to" and the unit label get the high box as buddy. That makes sense because each sits beside or before that field. The row label gets the low box.

The section checkboxes read "Frequency\nRanges -->" and similar. I name them for what they do: "Suspend on frequency ranges", then bands, DX calls, To ALL, and user message. The "Active Ranges" style two-line labels become buddies of their count combos. Label8 and Label10 both point at txtTimer, and Label1 points at txtComm. Elsewhere, the frames' ON/OFF captions need the same treatment. The section switcher should set the frame's accessible name along with its title, so the change is announced. The Dialog and instructions window need names and keyboard handling too; those are separate pieces.

A test should walk every TextBox and ComboBox in the setup form and check that each has a non-empty accessibleName. It should also check that the names inside one frame are all different, which would catch a copy-paste row name. It should spot-check that each row label's buddy() is the expected field, for example "Range 2" to txtRangeLow[1] and the "to" label to txtRangeHigh[1]. Checking the checkbox names against their exact strings keeps them from drifting back to the arrow captions.